The test for single versus double clicks on a photo tile is timing-dependent. It sleeps for real pauses and then assumes the tile's own wait for a second click has or hasn't run out. On a slow or busy machine, a short pause can grow past the double-click interval and the click counts come out wrong. The test should give the same result however loaded the machine is.

Right now the test clicks the picture button or presses the file name label, and between clicks it calls QTest::qWait for each entry in pauses. At the end it waits a fixed 400 ms and then compares the clicked and doubleClicked counts. Whether two clicks pair into a double click depends on the tile's internal single-shot timer firing or not during those real sleeps. A loaded machine can stretch a short pause past the interval, and nothing guarantees the final 400 ms is enough either. So the outcome depends on the scheduler and not on the pauses the test means.

I'd rather take control of that timer than lengthen the sleeps. I find the QTimer child, check that it is single-shot and that its interval equals PhotoItemPreview::s_doubleClickInterval, then set it to an hour so it never expires by itself. When a pause is at least the interval, and once at the end, I restart it with zero delay. Then I wait with QTRY_VERIFY2_WITH_TIMEOUT, bounded by ZOV_TEST_HANG_MS, until it is no longer active, and put the long interval back. This probably relies on the tile owning exactly one QTimer child, so findChild returning the right one is worth confirming. Short pauses now just mean "no expiry", which is what they model. The test still pins down the expected click and double-click counts, plus the timer's single-shot setting and interval.